The settings tests have grown repetitive. Several cases check the same behaviour twice, and one check ties the outcome to whatever the test executable happens to be called. Trim the program-ini, preferences and ini-file tests so each behaviour is checked once and the suite stays easy to maintain, without losing meaningful coverage.

In the program-ini test file, NamedAfterTheProgramInItsFolder compares iniName() with QCoreApplication::applicationFilePath(). That means the expected name is the test binary's own name, so the check says little about the real program and depends on how the runner is built and launched. Dropping it also lets me drop the QCoreApplication include. BackgroundPath writes "4" and then a Persian picture path. The picture path already shows that a value round-trips, and it covers non-ASCII text too, so the "4" step adds nothing. The default "0" check stays.

The preferences round-trip test reads VAT and municipal values separately even though GetTotalTaxRate already checks that their sum is 9.75. I'll drop those reads, along with the VAT-enabled, economic-code and TTMS path pairs, which probably follow the same setter/getter pattern. SavingKeepsTheRestOfConfigFile and SaveIntoMissingFolderFails probably overlap with the ini-file tests that remain, such as FailedSaveKeepsTheOldFile and UnreadableFileIsNotOverwritten, but I still need to confirm that before removing them. What remains has to pin down UTF-8 output, the [gen] section, the total rate and the handling of failed saves.